The virtual wave-out device juggles raw file descriptors by hand. OpenVirtualWaveOut opens a timeline file and a WAV file and then unwinds them in a tangle of conditional close and fclose calls when something fails. The device object keeps a bare integer for the WAV file and closes it itself on shutdown. Every new early return is another chance to leak a descriptor or close one twice. The descriptor lifetime here should be owned the same way as elsewhere in the platform code, so that error paths clean up by construction and the open logic is easy to read.

Today OpenVirtualWaveOut loops over candidate names like "/vout-%04u". It opens the ".timeline" file with O_EXCL and moves on to the next number on EEXIST. It then opens the ".wav" file and fdopens the timeline descriptor. The failure branch has to work out which of the three resources exist. It closes wfd if it is non-negative, and it closes the timeline through fclose if the stream was created, otherwise through a raw close. That branch is correct but fragile. TVirtualWaveOut holds `const int wavFd_`, uses it for pwrite of the header and pwritev of played data, and calls ::close in Shutdown.

The same pattern is being replaced elsewhere with the RAII TFileDescriptor from platform/core/FileDescriptor.hpp. It exposes Get, Reset, Release, Close and a boolean test. AtomicFile, EventLog, TFileStream and ServiceManager are moving to it, so this file should follow. I include the header. The constructor takes a TFileDescriptor by value and moves it into a `wav_` member. The pwrite and pwritev calls switch to wav_.Get(). Shutdown calls wav_.Reset() where it used to call ::close. The member can no longer be const because Reset mutates it. I'll note in a comment that Shutdown closes it. That keeps the explicit close in the same place, under the mutex and after the "close" log line, rather than leaving it to the destructor.

In the open function, the timeline descriptor goes into a TFileDescriptor straight away. The EEXIST check still reads errno right after the failed open. Constructing a wrapper from -1 should not touch errno, but I should confirm that in FileDescriptor.hpp. I open the WAV file next, and if that fails I simply return MMSYSERR_NODRIVER, since tfd's destructor closes the timeline. Only then do I fdopen(tfd.Get()). If fdopen fails, both wrappers still own their descriptors and clean up on return. If it succeeds, the FILE* owns the descriptor, so I call tfd.Release() to stop a double close. The WAV wrapper is moved into the device.

One edge case worries me. Between fdopen succeeding and Release, nothing can fail, so there is no window where both the stream and the wrapper think they own the descriptor. Release must come before anything that could throw. make_unique can throw bad_alloc, and by then the timeline belongs to the FILE*, so that case is no worse than before. The order of operations changes slightly: fdopen is no longer tried when the WAV open fails. On failure the outcome is the same. A failed timeline open that is not EEXIST still returns MMSYSERR_NODRIVER.

I considered handing the timeline wrapper into the class as well and fdopening there. But the class uses FILE* for fprintf-style logging and closes it with fclose. Keeping the stream as the owner avoids mixing the two ownership models on one descriptor.

A test should cover several cases. The first is opening a device in a temporary directory and checking that it creates both vout files, with the WAV header written at offset 0 and data following at offset 44. The second is closing it and checking that the process's descriptor count returns to where it started. The third is a collision: pre-create the first timeline name and confirm the next number is used. The last is an unwritable WAV path, or a directory where the WAV file should be, which should return MMSYSERR_NODRIVER without leaking the timeline descriptor.